The equipment-sets (loadout) page speaks only Russian. Every text the view produces, such as slot rows, "пусто", "не для <class>", the plan and current-stats lines, the "not totalled" notes and the Apply caption, is built as a finished Russian string when the character is evaluated. That means the page cannot follow the program's language setting. It should show English when the language is English and switch back and forth live while a set is on screen. Item and set names from the game must stay as given, and the English captions must still fit the space the Russian ones had.

Today the view builds every text as a plain std::string at evaluation time. StatsLine concatenates a caller-supplied head with ": уровень" and the numbers, and calls PointsText. PointsText uses CountWords to choose between "очко", "очка" and "очков". The left-out list glues the item name to a folded part name in parentheses. ApplyCaption appends the level to "Применить". Rows hold std::string for the part, the item and each cell. Once Evaluate runs, the words and their order are fixed, and the Russian plural rule lives in code.

That is the root of the problem. A finished string cannot be re-rendered in another language. Russian grammar is baked in: word order, the plural choice, and even the case folding of part names. Switching language would mean re-running Evaluate and threading a language through everything. Even then the word order and plurals would still be hard-coded per language.

I'd rather have the view return phrases instead of strings. Each one is made with Say for a source text plus Arg values, or SayN plus Count when a number needs plural forms. The page renders them in whatever language is current, so a language switch only has to redraw and the view never re-evaluates. Row cells, plan lines, left-out lines and the Apply caption all become Phrase values. StatsLine takes a small StatsOf choice (plan or current) instead of a free head string, so each whole sentence is one translatable unit. The item-and-part pattern "%1 (%2)" gets its own helper and uses a part name meant for the middle of a sentence, not a folded one. PointsText and its CountWords dependency go away, because the plural is now the translation's job through %n. Game item names and class names pass through as arguments, so they stay untranslated. Fixed cells like the dash probably stay as they are and still need a look.

One consequence needs care. The source text of a counted sentence is written once with "%n очков". Read in the source language it becomes "свободно 3 очков", not "3 очка". That is accepted, because the proper Russian forms come from the Russian translation, and the page test checks them on screen. The view tests therefore change their expectations to "3 очков" and "22 очков". The test of PointsText's plural table goes with the function, since there is nothing left to call.

In the view tests I compare what each phrase reads as in the source language. A Texts helper maps a vector of phrases to their SourceText. AsRead turns every Phrase in a Row into a plain phrase of its source text, so rows built with Phrase::Plain can be compared with EXPECT_EQ, whatever Phrase equality does with arguments. The expected rows are built with a cell helper, and SCOPED_TRACE uses the part's source text. ApplyCaption is checked through SourceText.

On the page side, which is outside this file, a test should switch to English with a set shown, check that everything reads English at once and Russian again afterwards, and confirm that set names are unchanged. It should also measure buttons, labels, group titles and tree columns in Tahoma metrics, to show that no English caption is cut. Item names in the name column are skipped because they are the game's own.